When a network is run for inference only and backward is never called, each use of a weight adds one to that weight's child count, row after row, and nothing ever brings the count back down. After enough rows the 32-bit counter overflows, which is undefined behaviour and can corrupt later gradient traversal. The counts should stay well-defined indefinitely, so a long-running inference process neither overflows nor breaks a later backward pass.

Right now fromUnary and fromBinary do a plain ++ on the parent's child_count each time a recorded input is used. backward() does --parent->child_count and treats a result of zero as "all uses seen" before moving on to that parent. For a weight that is only ever read forward, the count only grows. A signed std::int32_t that goes past its maximum is undefined behaviour, and in practice it wraps negative, after which the zero test in backward stops meaning anything.

I want the counter to saturate at the ends of its range rather than wrap. A small helper in the anonymous namespace increments unless the value already equals std::numeric_limits<std::int32_t>::max(). A matching helper for backward decrements unless the value equals min() and returns the new value. Widening to 64 bits would only push the problem further out and would grow every node. Resetting counts is not possible, because no pass ever returns to an inference-only weight. A saturated count is accepted as permanently stuck. Such a node will probably never reach zero during a traversal, which seems fine for weights that are only used forward, and the comment should say so. Clamping the decrement at min() keeps backward defined even if something drives a count below zero.

All four call sites need to go through the helpers, and this needs <limits>. A test should set child_count near max, record more uses, and check that it stays at max. It should also check that an ordinary backward pass still produces the same gradients.